The device context's StretchDIBits draws only 8-bit bottom-up pictures whose colour table indexes the selected palette. It refuses 24-bit pictures, so code that paints true-colour images through this call shows nothing. It should draw 24-bit bottom-up pictures by the nearest pixel, with or without a selected palette. It should keep refusing any other depth.

Right now StretchDIBits returns 0 unless a painter, blitter and palette are present, usage is DIB_PAL_COLORS, and the header is a 40-byte BI_RGB 8-bit bottom-up picture with at most 256 colours. A 24-bit picture fails the biBitCount check. It also fails whenever no palette is selected, even though it has no colour table and needs none. So I split the checks. First come the ones every picture needs: painter, bits, info, SRCCOPY, header size, BI_RGB, and positive width and height. A 24-bit picture then goes to a private helper. The palette, blitter, usage, 8-bit and biClrUsed checks apply only to the indexed path. Routing 24-bit data through the palette blitter would make no sense, because there are no indices to map.

The helper wraps the bits in place as a Format_BGR888 QImage. Its stride is the width times 3, rounded up to 4 bytes. It copies the source rectangle, flips it vertically because row 0 is the bottom line, and draws it stretched into the destination with Source composition. Non-positive sizes return 0. I update the header comment to match.

The tests should check byte order (BGR to RGB), that the bottom row lands at the bottom, row padding, that usage does not matter, that no palette is needed, and that nothing is drawn outside the target. The refusal test should now use 16 bits instead of 24.